Every fake blog generator repeats the same boilerplate. Each one builds a GeneratedBlog field by field and passes the article count and page size apart to the paging helpers. I want the CSDN generator, like its siblings, to set up its blog result and page through articles more compactly, while producing exactly the same pages.

Right now installCsdnBlog default-constructs a GeneratedBlog and then assigns address, taskName and pageCount one by one. It computes the page count with pageCount(size.articles, size.perPage) and walks each page with articlesOnPage(size.articles, size.perPage, p). Both helpers only ever get these two fields of the same BlogSize, so every caller unpacks the struct for nothing. The sibling generators (ifeng, yaolan, cersp eblog, chinaunix) follow the same pattern and move over with this one.

I'll switch to a designated-initializer GeneratedBlog with the same three fields, in declaration order, and call the BlogSize-taking forms pageCount(size) and articlesOnPage(size, p). Those overloads have to exist in the shared helpers. I'd probably drop the two-int versions once nothing calls them, but I still need to check for other callers. Since the fields are set before the page loop reads blog.pageCount, behaviour should not change. A test should pin page count, article numbering per page and the list address for sizes that fill pages exactly, leave a partial last page, and have zero articles.